When the bot starts in a folder where its data cannot be kept safely, it still runs as if nothing were wrong. Suppose a data file is a symbolic link to a volume that is not mounted. The bot reads it as a first start, and the first save replaces the link. A folder that takes no file, because of permissions, a read-only disk or a full disk, only shows up when a save fails later. The start should catch these cases, say why in the system's own words, and stop unless the disk is merely full. The test fakes must be able to stage all of this.

The file system interface is getting new queries: whether a name is a link whose target is missing, how many bytes are free, why the working folder takes no file, and where TMPDIR points. The in-memory fake in this test-support header has to answer each of them, or the startup tests cannot stage the cases. I want plain public fields that a test sets directly. These are a map of dangling links from name to target, an optional free byte count, an optional WriteProblem and an optional temp folder. Each override returns what the test put there. The default of none matches the base class, so existing tests keep their behaviour. The dangling-link lookup gives none once a real file of that name exists. It goes in the source file because it checks `files`.

I also add a set of read-only folders. Creating a file under one of them fails through the existing `fails` path for the create step. That is probably more useful than a global failure switch, because it can refuse one folder and let the working folder through.

The console's `write` now reports how many bytes it took, so FakeConsole needs an optional `room`. Each write takes what fits, and `room` shrinks by that amount. With no limit, everything is taken, as before. Its body moves out of the header.

The tests should pin down a few things. A dangling database.txt or mail.txt stops the start with exit 255 and a message naming the link and its target, and the files are left alone. Permission and read-only problems stop the start. A full disk only warns and lets the start go on.